At startup, the program stores the chosen language and, once the user accepts the disclaimer, that acceptance. If the settings store exists but refuses the write, for example because the disk is full, the start aborts. Instead, the user should see the error in the chosen language, and the program should keep running. A store that cannot be opened at all should still end the start.

Today ModuleStarten loads the settings and then calls SetzeSprache(LiesSprache()). That call probably both selects the language and writes it back, so a TEinstellungenFehler thrown by the write escapes and ends the start. HaftungsAusschlussAbfragen does the same with SchreibeHaftungsAusschlussAkzeptiert(true). The error type now tells the two cases apart with IstSchreibfehler(), which is true when the store was there but refused the write. A failed write also changes nothing in the store. So I can catch only that case and let an unopenable store still propagate.

I'll wrap both writes in a small helper, SchreibeBeimStart. It calls the write, catches TEinstellungenFehler, rethrows unless it is a write error, and otherwise shows Text() through ZeigeFehler. The helper doesn't care which value is being written. For the language, I first select it with WaehleSpracheOhneSpeichern and only then write it. That way the catalogue is filled and the failure message appears in that language; calling SetzeSprache first would fail before the text is available. A refused acceptance write means the disclaimer counts as accepted for this run and is asked again at the next start. The settings dialog's language path probably needs the same select-without-storing split. Tests should make the store refuse writes, perhaps with a file-size limit. They should check that startup continues, that an error is shown in the chosen language, and that an unopenable store still stops the start.